When a port's device vanishes during a console exchange, the operator should get the same single "port lost" caution as in the windows. Its second line should change where "press Setup Comm." makes no sense, such as a headless script runner. Ports opened by path should be labelled sensibly, without a meaningless "COM0".

Right now LostPortText always ends with "Check the cable and press Setup Comm." Its header says nothing about windows, and DropLostLink has no way to say anything else. The console is moving onto the shared exchange code, so it will reach DropLostLink too. A headless runner has no Setup Comm button, so that advice would mislead there. I could write a second function just for the console. I would rather give LostPortText and DropLostLink an advice parameter that defaults to the window text, held in one constant. That way every window caller stays as it is, and the console context carries its own lostPortAdvice, which also defaults to that constant. PortLabel also always builds PortText(port), so a port opened by its path (number 0) would come out as a numbered name. For port <= 0 it should return the path alone.

Tests should lose the device at each stage of a console exchange: before the command, while waiting for the ACK, after the head, after the EOT, and on a cancel. Each case should leave exactly one Caution box, with the default second line or a custom one, and the traffic lists should stay as they were. In the window tests, the next press should only ask for port setup and write nothing.